When a data-bound smooth dial loses its stream, it keeps showing its last value as if it were current. This happens when the user switches to a well that has no such stream, or when nothing has been recorded yet. It should instead show clearly that there is no value: the needle at the start of the scale and dashes in the read-out, until a real value arrives. The designer should still show the dial with a value. Separately, the dial's caption text can run over the major scale labels and should not cover them.

Today TWKSmoothGauge::ShowNewest simply returns when there is no data array or it is empty. BindData leaves FYData null without telling the dial anything. So the needle and the digits stay frozen on the old value. The dial header declares SetValue and DisplayValue but has no notion of "no value." I'll add ShowNoValue and HasValue, backed by an FNoValue flag. ShowNoValue sets the value to FMinimumValue, so the needle parks at the scale's start through the normal path, and then raises the flag. Any later SetValue clears the flag. The read-out then needs a way to draw dashes rather than a formatted number, so I'll add DisplayDigits taking a string alongside DisplayNumber. The gauge calls ShowNoValue from BindData, ShowNewest and Loaded. It skips the call when designing, and when HasValue is already false, so it doesn't repaint repeatedly.

For the caption, DrawReadout places FDialText at H/1.5 with no regard for the labels. I'll factor the label placement out of DrawTicks into LabelRect so the drawing and the collision check share one rectangle. FittedCaption then shrinks the font a pixel at a time, down to SmallestPixels, until it clears every major label. If it still overlaps, it elides the text to the free width around the centre.

Tests should pin down the following. After WM_WELLCHANGED to a well without the stream, HasValue is false, Value equals the minimum, and the render differs from the live one. It should also match a dial put into no-value directly. A following post-data notification must not bring a stale value back.